Clicking a check box that sits on a panel which reacts to clicks of its own (a selectable panel, or a form dragged by its surface) also passes the click on to that panel. The box should keep every press, release and double click to itself, whatever the button, while clicks elsewhere on the panel still reach it.

Today TdxfCheckBox::mousePressEvent sets FPressed for the left button and then hands the event to QWidget::mousePressEvent. mouseReleaseEvent starts by calling QWidget::mouseReleaseEvent. The base handlers mark the event ignored, so Qt hands each press and release on to the parent, and the panel under the box reacts as if its own surface had been clicked. The double-click handler probably lets its event through the same way, so I treat it the same. Calling the base handler buys the box nothing, so I drop those calls and call e->accept() at the top of all three handlers. Putting it before the button check covers right and middle buttons too, which the parent also should not see. The toggle logic stays as it is: FPressed, FAfterDoubleClick, the rect() check on release, and Click().

The test puts a box on a surface widget that records the type of every press, release and double click it receives. It sends a left click, a right click and a left double click to the box. The surface should record nothing, and the box should end unchecked, since the click and the double click give two toggles. Then a click on the surface itself, away from the box, must still arrive there as a press and a release, so the parent's own clicks keep working.